The window is now fitted to the screen with its frame counted, and its least width no longer follows the sweep progress bar. The settings tests still expect the old behaviour: a window as wide as the whole available screen, and a hard floor of 954 pixels when bad stored values are ignored. On small screens, and under window managers that draw a frame, these tests fail even though the window behaves correctly. They should check the sizes the window really aims for, and they should not depend on a fixed pixel count.

Three tests in the settings suite have expectations about the window's width. choicesComeBack picks a width to store: the smaller of 1111 and the larger of the primary screen's available width and the form's minimumSizeHint width. sizeBeyondTheScreenIsFitted expects a stored width of 2675 to come back as the larger of the available width and the minimum size hint, at height 405, and checks this once, straight after the window is exposed. badStoredValuesAreIgnored only checks that the width is at least 954.

Form::setupSweepProgress now resizes through screenFit->fitted, which keeps the window on the screen together with its frame. So the width it settles on is the available width less the frame, not the whole available width. The progress bar's minimum width also stops being added to the window's least width, because the progress row can wrap under the controls. On a small screen the window can therefore open narrower than 954 pixels, and that is the intended outcome.

In both size tests I take the frame width from the form itself, as frameGeometry().width() minus width(), and subtract it from the available width. I keep the larger of that and minimumSizeHint, since the window is never fitted narrower than it can be. Hardcoding a frame size would tie the tests to a single window manager. With no frame, as on an offscreen platform, the difference is probably zero and the old expectation holds. The frame may only be known after the window manager has decorated the window, and the fitting may land a moment after exposure. For that reason sizeBeyondTheScreenIsFitted should use QTRY_COMPARE, not a single QCOMPARE.

For badStoredValuesAreIgnored, the test claims the window starts as it would without the bad values. The honest check is to record the width of a fresh form, using newForm(), before the bad values are appended to the settings file. The test then compares the form's width to that recorded width exactly. This is stricter than a lower bound, and it does not depend on screen size. I still need to confirm that newForm() leaves the fixture in the right state for the rest of the test, probably by replacing any earlier form, and that the settings file holds nothing else that would affect the first width.